The benchmark suite covers opening the tunnel view and a single look at it over the large database, but two things operators depend on are not measured. One is how quickly the tunnel picture repaints as the user zooms in and out or pans along a 100,000-device tunnel. The other is whether the window keeps up when other programs write about 100 state changes a second. We want benchmarks for both, so that a slow repaint or a poll that falls behind live data shows up as a number and is not found by operators first.

The benchmark file already drives `history::TfmTunnelView` against `bigDatabase()`. `BM_TunnelViewOpen` and `BM_TunnelViewLook` time the window's open and a look at it. `BM_AvailabilityMonth` and others time reports. Nothing measures the strip that paints the tunnel picture under interaction. Nothing measures the window's behaviour while rows arrive from another writer, and that is how it runs in service.

For the repaint case I reach into the window with `findChild<history::TunnelStrip*>()`, which means including the strip's header. This does not add a test hook to the view. I drive the strip the way a user does, through `zoomBy(factor, anchor)` at the viewport's middle and through its horizontal scroll bar, so I also include QScrollBar. After each step I call `viewport()->repaint()`, which paints synchronously, so the painting cost falls inside the timed loop and is not deferred to an event loop the benchmark never spins. A single benchmark takes argument 0 for zooming and argument 1 for panning. Zooming alternates eight doublings and eight halvings (`step++ % 16 < 8 ? 2 : 0.5`), so it swings between the whole tunnel and a few hundred metres and never drifts off to one extreme. I run 32 iterations, which is two full cycles. Before the panning loop, I zoom until `metresAcross()` is no more than 1000. Each iteration then advances the bar by one viewport width and wraps to 0 past `maximum()`, so it never sticks at the end and repaints the same frame. I report `metres_across` as a counter so a reader knows the final scale.

For the live-writes case I open a second connection with `db::Database::open(bigDatabase())`. This mimics another program and avoids writing through the window's own connection. Each iteration inserts 100 DEVICESTATUS rows inside BEGIN/COMMIT. The device ids cycle from 1 to 20, a second field cycles from 1 to 1000 through `second`, and timestamps are 10 ms apart starting now, in the `yyyy-MM-dd hh:mm:ss.zzz` format. The writing runs under `PauseTiming`, because the write cost belongs to the other program, not to us. The timed part is `window.poll()` followed by `window.repaint()`, the read and display of one second's changes. The figure to watch is whether that stays well under a second.

The rows are tagged with REMARK 'bench', and afterwards I delete them. The big database is shared with the other benchmarks, so rows left behind would skew later runs such as the engine CSV month and the one-year timeline. I check this delete against the column order the insert assumes. The insert is positional, `values (?, ?, ?, 1, 2, 'bench')`, so it depends on the table having exactly six columns in that order. If the schema differs, the statement fails at runtime. I need to confirm this against the schema code.

Memory matters too, because polling must not keep a growing buffer. So I take `residentKiB()` before the loop, call `resetPeakMemory()`, and finish with `reportPeak(state, before)`, as the existing benchmarks do. Both new benchmarks take fixed iteration counts and millisecond units, like their neighbours, and are registered next to the other tunnel view entries.

Some edge cases remain. The viewport width comes from `window.show()` without an event loop. If layout has not settled, the width could be small, and panning would then step in small increments. That would still be valid but worth a look. `poll()` must be callable from outside the view. I expect it already is, since the window polls on a timer, but I need to check.